When two workstations save a new course sheet within the same second, both try to store it under the same timestamp key, so one save collides with the other or is lost. A new sheet should be stored under its own key when that key is free, else under the next free second. The caller should learn which key was actually used.

Today `enregistreFicheCours` takes `cle` by value. For `GenreFiche::Nouvelle` it adds a row to `FichesCours` and writes the given `cle` straight into it, with no check on whether another sheet already holds that second. The key is a timestamp, so two stations saving in the same second produce the same key. The check has to happen inside the transaction that is already open. There the lookup and the insert sit together with the till journal row, so the choice cannot go stale before the insert. Picking the key earlier in the caller, or retrying after a failure, would leave a window or could double-book the payment line. I plan to use `common::cleLibre` with `common::cleCoursPrise(base, k)` as the predicate, assuming they behave as their names suggest. That needs a look.

Since the stored key may differ from the one passed in, `cle` becomes a reference. I assign it only after `transaction.commit()`, so a failed save leaves the caller's key untouched. Existing sheets still take `cle` exactly. The header comment and the callers need updating so callers use the returned key. A test should save two new sheets under one key and check that both are stored, with the second one on a different, free key reported back through `cle`.